A stop requested between two steps of a calibration run gets lost, and the run carries on. Also, the count, move and position windows' buttons do not track when the run is busy between steps, so "Start Peak Center" stays enabled between standards. A stop should stay set until a stop routine or a new start handles it, and the windows' enables should follow whether the gate is busy.

Today RealTimeTick ends both of its paths by emitting displayRefresh. It never tells the windows whether the gate is busy. The gate only speaks up when an operation or ending starts or finishes, and then it only emits gateChanged, which does not refresh the count window or the move enables. Between standards no operation is running, so nothing disables "Start Peak Center". The stop is lost a different way: showing a status message clears stopRequest, so the next step's start-up message swallows a stop made between steps. I am removing that clearing from the status display.

Once the display stops clearing the request, the start-up in RealTimeInitStatus must clear it itself on steps 1 and 3, because at that point nothing is running that the stop could be for. For the enables, I'll add one notifier that compares GateBusy with the value last sent and does nothing if it is unchanged. It refreshes countUpdateForm and moveSetEnables and emits gateChanged. I call it at the end of both RealTimeTick paths and in the gate's operation and ending scopes, in place of the bare emits. Because of the dedup, calling it every tick costs little. Tests should check three things: a stop set before the first move ends the run, "Start Peak Center" is disabled and refused between standards, and a status show leaves stopRequest set.